The accessible names of the minimise, restore and close buttons, which are drawn for a maximised MDI child window, are always reported in English. The rest of the interface is being made translatable. Screen-reader users running another language hear these three names untranslated. The names should be picked up by the translation tools and given in the user's language whenever a translation is installed.

Right now the windowButtons table is a constexpr std::array of WindowButton entries. Each entry holds a subcontrol, a plain Latin-1 name ("Minimize", "Restore", "Close") and the slot to call on the child window. The accessible interface's text() returns QString::fromLatin1(m_button.name) for QAccessible::Name, so lupdate never sees these strings and nothing translates them. I can't call tr() at the table's definition because the table is constexpr and has no QObject context. The neat fit is to mark each literal with QT_TRANSLATE_NOOP under a fixed context, "platform::WindowButton". That keeps the entries as const char* and the array constexpr, and the extractor can still collect them. Then text() looks the name up at query time with QCoreApplication::translate in the same context. This needs the QCoreApplication include. Translating on each query also means a translator installed after startup takes effect.

The context string has to match exactly in both places, or the lookup silently falls back to English. The slot names stay as they are. A test should check that with no translator installed the accessible Name is still "Minimize", "Restore" or "Close", and that an installed translator carrying the platform::WindowButton context changes it.